Some files don't match the project's formatting rules. In the fuzz target, the `std::upper_bound` call that places a lump-sum event is wrapped differently from how the formatter lays it out. In a header, the includes are out of order. The files should match what the formatter produces so format checks pass and later diffs stay clean.

In `LLVMFuzzerTestOneInput`, the iterator `at` is found with `std::upper_bound` over `tried.events`, keyed on `lumpOn`. A lambda compares the date against a `PlanEvent`'s date. The result is then used to insert the lump-sum event. Right now the initializer starts on the line after `const auto at =` and uses a deep hanging indent. The formatter would instead keep the call on the declaration line and align the continued arguments under the opening parenthesis. The wrapping should follow that tool output, not a hand-chosen style, or the format check will keep flagging it.

This is whitespace only. The comparator, the search range, the insertion and the `PaysOffBy` check all stay as they are, so no test needs to change. The header's include order also needs to follow the formatter's sorting. After that, running the formatter over the whole tree should produce no diff.